The talk info page is written straight over the old one. If the program is killed or the write fails partway, the HTML view shows half a page or an empty one. The page should be replaced whole: either the new page or the old one stays, never a torn file.

Right now ShowTalkInfo opens theApp.m_strTalkInfoHtmlPath as a plain CFile with modeCreate | modeWrite. That truncates the file at once, then writes the page and closes without checking anything. A kill or a failed write between the truncate and the close leaves a partial or empty page, and the view then shows it. Other writers are moving to CWholeFile: the word page, the address history and the product id file. The talk page should follow the same pattern. The open happens, the bytes go to a temporary file, and only Commit replaces the target. If Commit fails, I return before positioning and showing the info window, so a failed write never shows an old or torn page. I also add typeBinary explicitly, so the HTML bytes pass through unchanged, as the plain CFile did.

Without Commit, CWholeFile leaves the old file alone. Close, Abort and destruction all discard the new content. That matches what I want on the early-return path. The open-failure warning stays the same. The CWholeFile tests cover the important points: the target is untouched until Commit, binary mode keeps line feeds as written, and no temporary file is left behind after success or failure.